The web-embedding build tool still points at the old server/core location for the web file table and MIME type headers. Those headers now live under the http area, so the tool and the C++ it generates should refer to them there and the build keeps working.

Right now the embed tool includes "core/mime_types.h" for its own MIME lookup. It also writes "#include \"core/webfiles.h\"" at the top of every generated source. Its header comment points readers to server/core/webfiles.h as well. The web-serving headers are moving into the http directory, so all three references go stale. The tool would no longer compile, and neither would its output.

I'm changing only the path prefix from core/ to http/, in the tool's include, in the emitted include string, and in the comment. I'm keeping the header names and the generated table layout as they are, so the webfiles interface doesn't move. The include search paths for both the tool target and the generated source probably still need a look, to confirm that "http/..." resolves from the same root. The check that matters is a clean build that regenerates the embedded file and links it against the relocated webfiles header.